Spectra read from FITS tables currently come back with wavelength and flux only. Any error column in the file is dropped, even when the table carries 1-sigma errors, inverse variances or variances next to the flux. Users want those uncertainties loaded with the flux and turned into 1-sigma errors. A pixel with a non-positive inverse variance should be treated as bad. Users also want to name the uncertainty column themselves, as an optional third name to --columns (WAVE,FLUX,ERR), when the default names do not match. This matters for anyone who weights, fits or exports spectra.

Today the table reader finds a wavelength column and a flux column by their known names, or by the two names in the user's ColumnChoice. If either is missing it reports which one and lists the columns offered. Then, per spectrum, it reads both through ReadValues, trims trailing NaN or zero wavelengths, resizes Flux to match and computes pixel centres. No other column is looked at, so s.Sigma stays empty for every table spectrum. The cause is simple: nothing searches for an uncertainty column and nothing reads one.

To find the column I build an ordered list of candidate names and pass it to the existing FindColumn. If the user named a column, that name is the only candidate. Otherwise the names derived from the flux column come first: when the flux name has an underscore, I put each of the stems ERR, ERROR, SIGMA, IVAR and VAR in front of its suffix, so FLUX_REDUCED gives ERR_REDUCED. After those come the generic 1-sigma names and then IVAR, VAR and VARIANCE. The order matters. A table with both ERR and ERR_REDUCED next to FLUX_REDUCED must take ERR_REDUCED, because the bare ERR may hold something unrelated. If the user named a column that is not there, I fail the table the same way a missing flux column fails, with the same "no column named ... (columns: ...)" message. Guessing a different column silently would be worse.

The kind of values follows the column name. A name starting with IVAR holds inverse variances, so sigma is 1/sqrt(v). A value that is not positive makes the pixel bad: its flux becomes kBlank as well as its sigma. A name starting with VAR holds variances, so sigma is sqrt(v), with blanks for negative values. Anything else is already a 1-sigma error, and negative values or NaN become blanks. A negative variance or error only blanks the uncertainty, not the flux, because only a zero inverse variance is the usual "masked" convention. I could infer the kind from the values, but the names are explicit and users can choose them.

Reading needs the same care as the flux. In array-per-row tables a variable-length column needs its own descriptor from fits_read_descriptll. I also check the count against pixels and run sizes.ColumnProblem with perRow. When the counts disagree I do not drop the spectrum. I leave the uncertainties out and add a message that names the column and both counts. After the trailing wavelengths are trimmed, Sigma has to be resized along with Flux so the arrays stay aligned. Any later step that reverses falling wavelengths probably also needs to reverse Sigma, and that still needs a look.

Outside this reader, --columns has to accept two or three names, and its help and the --pixels description should mention sigma. The text reader should pick up a column named err, error or sigma, or take the third of three unnamed columns. The gzip equality test also has to compare Sigma, with NaN handled the same way as for Flux.

Tests should pin down several things. ERR values pass through unchanged. IVAR {4, 0.25, 0, 1} becomes {0.5, 2, NaN, 1} and blanks the third flux. VARIANCE becomes square roots. ERR_REDUCED wins over an ERR full of infinities. A user-named STATERROR wins over SIGMA. Falling wavelengths turn the uncertainties round with the flux. Text files with a named err column or three bare columns also load their uncertainties.